The plug-in offers hosts one program with an empty name, so a host's program list cannot reach the factory presets. The factory presets should be the host's programs, each named "Category / Name", with "Classic Delays / Quad Ping-Pong" as the current program. Choosing a program in the host should behave like choosing a preset in the window, undo step included.

Two related problems should also go. A host's parameter reset should return each object to its start azimuth, not to 0°. Playback should not be disturbed when a host, as LV2 hosts do, reports the transport position only now and then.

Today getNumPrograms returns 1, getProgramName returns an empty string, and setCurrentProgram does nothing. The start azimuths live in the processor as constructionAzimuths and are applied at construction, while every azimuth parameter keeps a default of 0. A host reset therefore sends all objects to the front. The fix is to make the start azimuths the parameter defaults, probably as ParameterLayout::startAzimuths, so the processor no longer needs its own table. The layout test's expected defaults have to switch to that table for the azimuth row, and this file's construction test should expect each default to equal its start azimuth.

For programs, I want the preset library to supply the list, through something like a HostPrograms helper. getNumPrograms uses jmax(1, size) so an empty library still reports one program. The hard part is threading. VST3 hosts may call setCurrentProgram from the audio thread, and a preset load writes parameters and touches the session, so it has to run on the message thread. A program set off the message thread waits for the processor timer. It also waits a short settle time, because Ardour sets the session's last program just before restoring state. Without that delay the two would race, and the restore should win. setStateInformation must never overlap a timer load, and the current program has to be readable from any thread. The editor's load path and the host path should share one call, choosePreset, which ignores out-of-range indices and records "Load Preset". That keeps undo the same whichever side picks the preset, and the editor loses its separate captureUndoState call.

The playback issue is in the block loop's transport handling. When a block arrives without a position, the code probably treats it as stopped or as a jump. That triggers the 5 ms fade and shows as dips in the output. A block without a position should instead continue the last known playback.

Tests should pin down the reported program count and the first program's name, along with the current program staying 0. For the transport, a new test plays 400 blocks of 64 samples of a constant 1.0 with dry/wet at 0. The play head reports a position only on every 25th block, and the output minimum must stay at 1.0 once the 240-sample start fade is over, checked from block 4 onward.